When an article is imported from the warehouse into a receipt, its stock drops at once, even if the receipt is never saved, and nothing tells the user. The import should say how the stock changed and that the change stands without a save.

Today importArticle reads the card, checks the quantity against Giacenza, writes the lowered stock back in the same step, and hands the card back through article. The dialog then just accepts. The write is real and immediate, so a user who imports an article and then drops the receipt can believe the warehouse is untouched. The clean fix is to say so at the moment of import. The dialog only gets the card after the change, so it cannot tell where the stock started. I add an optional stockBefore output to importArticle, defaulting to null so other callers keep working. It is filled with the trimmed Giacenza right after the StockShort check, inside the same read-judge-write step. Taking it from the stock the dialog listed would be wrong when another workstation lowered it in the meantime.

A helper, stockLoweredMessage, builds the Italian text from the code, the before value and the new stock, so the dialog and the tests share one wording. The dialog shows it as an information task message only when the outcome is Imported, stockBefore is non-empty and it differs from the new Giacenza. So "do not update" imports show nothing. The receipts guide text needs a sentence about this too. Tests should pin down the exact text and the "Aggiornamento giacenza" caption. They should check that nothing is shown when stock is kept, and that in the changed-card case the reported start is the stock found at Importa (3 to 1), not the one first chosen.